The product-list reading code, and this header's row-appending function, still work on raw SQLite statements, so the list layer stays tied to one engine and repeats its own statement cleanup and error checks. Product lines should be read through the project's common SQL access layer instead, keeping the same rows and columns.

Today this header forward-declares sqlite3_stmt, and AjouterLigneProduit takes a raw sqlite3_stmt*. The implementation reads each column with sqlite3_column_int, sqlite3_column_double and sqlite3_column_text. It has a private RAII wrapper to finalize statements and an Octets helper that builds a byte view from the column's text. LireProduitsCategorie prepares, binds, steps and checks the return codes itself, then throws EDatabaseError with a MessageSqlite message. The same pattern is repeated in the search index and the cursor, which are moving to TBaseSql and TInstructionSql. So this header should take a const TInstructionSql& and forward-declare that class, and keep sqlite3.h out of the list code.

Callers of AjouterLigneProduit elsewhere will need a look, since they probably pass a raw statement today. Entier probably returns a wider type, so I narrow to int explicitly. Octets must keep the fast path that skips a QString when categorie is empty. A NULL text column should still give an empty view. A test should check that a category read returns the same ordered rows and values, including NULL libelle or reference, and that a preparation failure still raises "Lecture des produits impossible."